When a save is cut short by a crash, its half-written temporary files stay in the conversation history folder for good. On startup the app should clear out those leftovers of its own interrupted saves. Any other file that only looks similar, such as a saved conversation's name ending in .json.tmp, must be left alone.

Saves into the history directory probably write to a hidden temp file and then rename it into place. A crash between the write and the rename leaves that dot-prefixed .tmp file behind, and nothing ever removes it. The fix belongs in app-state startup. The sweep should run during the same init that opens the store and the RAG index, before the shell needs a display, so it still happens in the headless case that exits with 101. The match must be narrow: only the prefixes our own save paths use, ".save-" and ".history-save-", followed by an id and ".tmp". A plain "*.tmp" glob would delete a file like "20250101_000000_kept.json.tmp", which may belong to the user or something else. I also need to check that the writers really use exactly these prefixes.

The test extends the existing startup-failure case. It plants both kinds of leftover plus the look-alike, runs start_headless, and asserts that the two leftovers are gone and the look-alike survives. Errors during the sweep itself probably should not abort startup.